When the application throws during start-up, command-line handling, InitInstance or ExitInstance, the exception leaves AfxWinMain and lands in the caller's start-up code. Instead, the entry point should stop it and make the process exit with a plain failure status.

Right now AfxWinMain builds the QApplication and the AfxQtSession, then calls InitCommandLine, InitInstance and ExitInstance, and returns whatever ExitInstance gives back. Nothing catches anything. An exception thrown by the QApplication constructor, the session or the application's own overrides goes straight up into whatever called AfxWinMain. That is probably a thin main, so the program most likely ends in std::terminate and not with a failure code. The missing-app path also returns a bare 1.

I'll wrap everything after the null check in a try block with a catch-all that returns EXIT_FAILURE. I'll use the same constant for the null-app case and include cstdlib for it. QApplication and the session live inside the try block, so they are destroyed before the catch runs. Catching only std::exception would let other thrown types through, and the goal is for every failure to end in this one place. A test should check that a throwing InitInstance or ExitInstance makes AfxWinMain return EXIT_FAILURE, and that a normal run still returns what ExitInstance returns.